In the schema pane, a table or view whose columns have been sorted comes back from Refresh with its columns in loaded order, although its kind still marks it as sorted. The saved order that Restore uses also outlives the node, and can hold columns that no longer exist. Refresh should keep a sorted node sorted the same way and keep whether it is open. Restore must never bring back stale column names.

CompleteRefresh matches each reloaded child against its saved record and reopens it through LoadByExpansion. Afterwards it collapses the child again if the record was not expanded. The record also carries m_nKind, which says whether the node was sorted, ascending or descending, table or view, but nothing reads it. The reload therefore refills the columns in loaded order. I'll read the kind before the record is erased. When IsSortedKind holds, I'll call SortColumns on the child, picking ascending and view from the kind values kindTableSortedAscending, kindViewSortedAscending and kindViewSortedDescending. The existing collapse check still runs after that. SortColumns opens the node, so the collapse has to come after the sort, or a node that was closed would come back open. Because SortColumns keeps the loaded order before it sorts, Restore will still work after a refresh.

The kept orders in m_savedOrders are keyed by node key. When a node is deleted, OnItemDeleted should erase its entry, found through the item's CSchemaNodeData. Otherwise a reload whose column set has changed would let Restore bring back names of columns that are gone. ClearCaches must empty m_savedOrders as well. Tests should check three things: after Refresh, a sorted table or view keeps its order and its open or closed state; deleting the node clears HasSavedOrder; and ClearCaches empties every kept order.